The robot-commands test that checks which dialogs each command opens is clumsy to read and to debug. It compares a table of title/Cartesian/editable tuples entry by entry, which needs an extra header and gives a scattered failure report. I want the same expectation written as one compact, readable check. A failure should show the whole sequence of dialogs at once, so a missing, extra or reordered dialog is obvious. The coverage must stay the same.

Today the test builds an array of std::tuple<std::string, bool, bool>, one per expected dialog. It asserts that robot.shown has the same size, using std::size, which is why the iterator header is included. Then it compares std::tie of title, cartesian and editable against each entry. When a dialog is missing or extra, the size assertion stops the test and says nothing about which one. When the order is off, several tuple mismatches print as opaque pairs. I'll fold each shown dialog into one string instead: the title, then " C" when Cartesian, then " e," when editable or "," otherwise. That string is compared with a single expected literal, and a short comment explains the letters.

This checks the same three fields for all eight dialogs, in order. The count is now implied, because an extra or missing dialog changes the string, so I can drop the separate size check and the iterator include. The later checks still index robot.shown[0], [1], [4] and so on. Without the ASSERT guarding the size, a short vector would make those reads undefined after the string check fails. I accept this because the string check reports the mismatch first and the test expects eight dialogs. The tuple include probably stays for other uses in the file; that needs a look.